The host that runs operations on a port lives under the command-line tool as `Cli_Host` and writes its log and progress bar straight to streams. That ties the stations' production runs to the terminal. Moving it to the stations as `Headless_Host`, with output handed in, lets it run without a terminal, and this test file has to follow.

Breaking_Host in this test derives from Cli_Host and includes "cli/cli_host.h". It overrides Send and Result. Each override forwards to the base first and then sets Protocol_Engine().m_buffer_size to -1, so the next pass fails inside, either after the status code equal to m_after_status or, when that is 0, after the first send. The host class is being renamed to Headless_Host and moved to "stations/headless_host.h". Its Options now carry an output pointer instead of separate log and progress streams. Once that happens, this file no longer compiles.

The fix here is mechanical. I change the include, the base class, the constructor's base initialiser and the two forwarding calls. Options{} still default-constructs, which now means no output object, so the test stays silent as before. The failure-injection logic is untouched. The inside-failure cases should keep passing unchanged, which shows the rename did not change Send or Result behaviour. Other tests or sources that still name Cli_Host probably need the same treatment.